Today, creating a named grammar straight from the planning library's domain view means calling free functions in the base namespace, create_grammar and create_grammar_description. The symbol-based overloads live on GrammarFactory, so the entry point depends on which domain form you hold, and the Python bindings duplicate the MELVANE_ET_AL_AAAI2021 shortcuts themselves. I want GrammarFactory to accept the domain view directly for every operation, including the named-grammar shortcuts, so C++ and Python callers use one consistent API.

Right now the domain-view path is a set of free functions. parse_grammar, create_grammar and create_grammar_description each turn the view into DomainSymbols through make_domain_symbols. The two creating ones that take a repository first run a check_domain helper. That helper sits in an anonymous namespace and throws invalid_argument when the repository's formalism repository is set and is not the domain's repository. GrammarFactory itself only knows DomainSymbols. The bindings work around this: the melvane shortcuts call create_grammar and create_grammar_description with the specification spelled out, instead of going through the factory's own named helpers.

My plan is to give GrammarFactory static overloads of create, create_description, create_melvane_et_al_aaai2021 and create_melvane_et_al_aaai2021_description that take a DomainView. To do that, factory.hpp needs the planning header and a DomainView alias in the base namespace. The bindings then use grammar::base::DomainView instead of grammar::DomainView. I still need to look at whether that alias clashes with anything already in scope. The view-based create keeps the same repository check. Because both the factory and parse_grammar need that check, I'm moving it out of the anonymous namespace as a declared check_repository_domain instead of copying it. The melvane helpers just forward to the general overloads, so the check applies to them too. Description creation takes no repository and stays unchecked.

The old free functions go away, so any other callers need updating. Tests should pin down three things. First, the factory's view-based create matches the description for the same domain. Second, a mismatched domain throws invalid_argument from both create and create_melvane_et_al_aaai2021. Third, the Python bindings still expose the same four static methods.